Several geometry and element routines each keep a private list of integer constants for element shape codes, such as QU9, HE27, TR15 and IS84. These lists are copied from file to file and are easy to mix up with the element type numbers of the same names: the element type QU9 is 31, but the shape QU9 is 10. The element-centre routine should take its shape as the project's distinct shape-code type and use one shared set of named shape codes. Then a type number can't be passed where a shape is meant, and the same values aren't spelled out again in each file.

Right now this file keeps its own block of shape codes as plain int32_t. It names QU9 as 10, HE16 as 15, HE27 as 18, TR9 as 23, QU12 as 24, QU16 as 26, TR15 as 27, TE16 as 28, PE24 as 29, HE32 as 30, IL32 as 43, IL44 as 45 and IS84 as 49. endsOnly, centreOf, elementOrderClass and ELCENT all take the shape as a bare int32_t. The same kind of block shows up in the face-reordering code and in the element-position code, sometimes with extra entries such as TR6, QU8, PE6 and TE4. Nothing ties these copies together. Nothing stops a caller from passing an element type number where a shape code is expected either. The QU9 clash is the obvious trap, because the type is 31 and the shape is 10.

The project already has a strong ShapeCode type and a number() accessor for it. So the natural fix is to give that header one set of named ShapeCode constants, covering every shape any of these files singles out, and include it here. This file then drops its local block and compares against those names. I prefer this to keeping the int32_t signatures and only sharing the numbers. Sharing the numbers would remove the duplication, but the compiler would still accept an ElementType or a raw count as a shape. Taking ShapeCode in the signatures moves that mistake to compile time. A plain enum would not give this, since ShapeCode is an enum class with no implicit conversions.

Inside the logic, comparisons against named codes stay as equality on ShapeCode, which the enum class supports directly. There are two places where a raw integer is still needed. elementOrderClass indexes kOrderClass, so it has to take number(shape) first and then apply the same bounds check against the table size as before. ELCENT's early return for shape 0 becomes number(shape) == 0, because I'm not adding a named constant for "no shape". The class-2, 3 and 4 branches in centreOf keep their structure exactly. Only the names change, and every value matches the shared header: QU9 10, HE27 18, TR9 23, TE16 28, PE24 29, HE32 30, IL44 45, QU12 24, QU16 26, TR15 27, IL32 43, HE16 15, IS84 49.

Callers have to follow. Anything that calls ELCENT or elementOrderClass with an int now needs a ShapeCode. The element-position code will store Element::shape as a ShapeCode, filled from ELCONN's int output. Its triangle test still compares number(shape) against 3, since that shape has no name. The face-reordering code's CubicOrder table switches to ShapeCode too. The header declaring ELCENT and elementOrderClass must change to match. Any other caller still needs a look for places that pass an int; the compiler will flag them, and they can wrap with ShapeCode{...}.

For edge cases, a negative or out-of-range shape must still give order class 0, and shape 0 must still leave the centre zeroed with status 1. The conversion can't change what an out-of-table value yields, because the check runs on the same integer.

Tests should pin down the behaviour through the new signatures. elementOrderClass should agree with the kOrderClass table for all 62 entries and return 0 for -1 and 62. ELCENT should return zeros with status 1 for shape 0. The special-cased shapes should give the same centres as before, in particular the QU9 edge versus face choice, the HE27 face centre, the TR15 mean over n-3 nodes, and the IL32, HE16 and IS84 ends-only rule. A compile-time check that the constant QU9 equals 10 would also guard against future confusion with element type 31.